With dynamic refresh on, a shell list that refills its folder can miss files that another program creates or deletes while the rows are being read. The list then shows stale rows until something else triggers a refresh. A refill should miss nothing that happens meanwhile.

Today the list's full fill calls the model's `Fill` and arms the folder watch only afterwards. Any change another program makes between the start of enumeration and `armWatch` produces no notice, so the list can stay out of date. The watch has to be armed before the folder is read, but only once the model has bound the new folder, because `FolderPath` must already point at the new folder. Arming before `Fill` would watch the old path, and binding can fail. I'll give `Fill` an optional callback, `beforeRead`, that runs right after `folderPath_` is set and the provider is reset, and before `buildColumns` and enumeration. It defaults to empty so other callers keep working.

On the list side, the watch is passed in only when dynamic refresh is on and the list is not in design mode. If binding fails, the callback never runs, so the old watch must be cleared then. Turning dynamic refresh on later also needs the watch first and a refresh after it. A test should have another program create and delete files throughout repeated refills, then check that after settling the rows match the directory.